New document windows in the main window open at whatever size and position the MDI area picks, so they are awkward to work with. Switching between kinds of document can also crash the app while the main window is being shown. Windows should open neatly staggered, and switching must be stable.

Today InstallAccelerators deletes every QShortcut it made and builds a fresh set each time the menu kind changes. That switch can fire while Qt is walking the main window's children, for example during show. Deleting children in the middle of that walk is dangerous. So I will build each kind's shortcuts once, keep them in a map keyed by EMenuKind, and turn them off and on instead of deleting them. The rule that a key already claimed by the main window wins (F1) stays in place, and m_accelerators is still rebuilt on every switch. Separately, the destructor should disconnect the MDI area and qApp, so that activation signals sent during teardown no longer reach this window.

AddDocumentFrame currently lets the MDI area place new windows. I want a PlaceFrame(frame, order) helper. Windows that are not maximised get three quarters of the area, each a step further down and right. The maximise check must now read ActiveFrame() before addSubWindow. While the window is hidden, the viewport size is not known yet. For that case I measure the area's own size, skip placement when it is too small, and add a showEvent with a first-show flag, probably to place frames created before the first show. A test should check that shortcuts keep working after several kind switches, and that frames are staggered.